Window state restored at launch needs to be more faithful and more robust. Closing the last window, by its close button or by Ctrl+W on its last tab, should keep exactly what Quit keeps: tabs, nodes, selections, expansion, the placed circle, sidebar visibility and the map area. A restored map must show the same area at the same scale, not only around the same centre. Moving, resizing, maximising the window, toggling the sidebar and dragging its divider should each be saved soon after. A damaged or hostile state file must not produce absurd sizes, endless tabs or windows off every screen.

The relaunch tests now check a restored map only by the centre of `mapArea`, within a unit. That says nothing about scale, so a map restored zoomed far in or out would still pass. I want a shared helper that brings the tab to the front, shows its frame and processes events so layout has run, and then reads the area from the canvas camera's `visibleMapRect`. That is what is actually drawn, not what the archive would be told. The map fits the archived rectangle to its own shape, so one side matches and the other is at least as long. The right check is therefore that the smaller of the two width and height ratios is 1, within 1e-3, alongside the centre check. The existing big round-trip test switches to this helper.

Next, closing the last window has to count as quitting. One test session builds two tabs: a Rome tab with a selection that includes a non-UTF-8 name and an expanded folder, and a map tab with a circle, a scroll state and the sidebar hidden. It then closes the frame with its close button. The second session checks that everything comes back. Then it closes the tabs with Ctrl+W one at a time: the first tab closed is gone and the last is kept. There is a subtlety here. When the sidebar is hidden, or when the tab bar disappears after the first close, the map widens at the same scale. So the expected area has to be captured after processing events, right before the final close, not before it.

Third, the state file has to be treated as hostile input. I take a good file and corrupt it in several ways. The longitude and radius become 1e20. The map scroll rectangle gets huge values. The sidebar thickness becomes 1e20. The frame is moved to 30000,-20000 at 5000x4000. A second frame gets 60000 tabs and a width of 1e9. The expected results follow from that. Out-of-range numbers read as missing, so the circle comes back with 0 for the longitude and radius, and the valid y stays. The tab count is capped at `StateArchive::maximumTabsPerFrame`. There is exactly one log line, saying "59900 tabs are left out". The sidebar thickness is positive and narrower than the screen. Every frame lies within the primary screen's available geometry. Because the platform puts the window inside its border, I test the rectangle at `frameGeometry().topLeft()` with the widget's size.

Fourth, geometry and sidebar changes must trigger a write. The coalesced-write test gets a small helper. It waits for pending writes, notes `writeCount`, applies a change, waits with `qWaitFor` until the count rises, and then parses the file. That covers move, resize, `showMaximized`, `showNormal`, F9, the sidebar action, and a divider drag. The file's x and y should match `geometry()`, the window's own area, not the frame border.

The divider drag is the delicate case. A real drag moves the pointer on screen while the handle moves under it. So I send press, move and release events with global positions and map each one back through the handle's current position, in two 20-point steps. Both the sidebar container's width and the saved thickness should grow by exactly 40.

Outside this test file, AppWindow needs to forward a sidebar-layout signal from RootView into its restorable-state invalidation. The archiver needs its bounded file read and clamping, and the close paths need a look to make sure they archive. This file needs the QGuiApplication, QScreen and QMouseEvent includes, `<functional>` and the MapCanvas header.